The profile count and default profile name that Linktally reads from its program key are written out as bare literals in several places. The main settings code and the viewer each spell them separately. They should come from one shared definition, so the two sides cannot drift apart and read different defaults.

ProfileList::read pulls NumOfProfiles from the program key with a literal "1" as the fallback. It then reads each ProfileNameN with a literal "Default" as the fallback. It clamps the count to at least one, so the program always has a profile. The viewer reads the same values with its own copies of "1" and "Default", so the defaults live in two places and nothing keeps them equal. Since the shared program-key header now carries kDefaultProfileCount and kDefaultProfileName, and SettingsSchema re-exports them with using-declarations, I'll pass those constants here instead of the literals.

Keeping the reads in this file but sourcing the defaults from the schema fits the schema's rule that no other file spells a value name. The behaviour should stay identical: a missing count still yields one profile, and missing names still read as "Default". A test should read an empty store and expect exactly one profile named "Default". It should also check that a stored count of zero still gives one.